The console's scan is only tested against simulated meters that identify as Orvant models. Nothing checks what happens when the first device found answers with an identification text that names no known model. The scan should still list that device under its own text and select it. It should select it with no model. The periodic ticks should then not query it. The simulator needs a way to make a meter answer with any identification text.

The scan picks a model by finding a model name in each device's identification text. The simulator's SimMeter always answers "Orvant <model> Power Meter", so a foreign device cannot be simulated. I will give the meter an optional override text: an empty value brings back its own text. I will expose this through an idtext control command that joins the remaining words with single blanks. The answer carries a one-byte byte count, so the command refuses texts over 250 characters. The help text has to list the command. An override is better than adding a fake model, because the scan sees only the text and the override reaches exactly that path.

The test runs QM4C at 4 and QM4A at 6, and sets address 4 to "Acme Flow Computer". It then scans addresses 1 to 6. The list should show "04 - Acme Flow Computer" and "06 - Orvant QM4A Power Meter". Row 0 should be selected, with g_slaveAddress 4 and g_modelCode 0. Next the test clears the simulator's events and runs one Tick. It then checks that no bus traffic appears within 300 ms, which pins down that a model-0 selection reads nothing. The override could also name two models, but this test covers only the no-model case.